When an artist deliberately recolours a palette image after its sheet was made, the build warns that the palette image is out of date. That is the usual way to recolour an exported object, so the warning is a false alarm. It also invites remaking the palette image from the old sheet, which would throw the artist's work away. Those warnings should stop.

Today the stale-palette check compares a palette image's colours with its sheet's and warns whenever enough drawn pixels differ. It has no idea which file was saved more recently. So a palette image repainted on purpose looks exactly like one left behind by a re-rendered sheet. To tell them apart I need each file's modification time, and the FileSystem interface offers no way to get it. I'll add a virtual method that returns an optional nanosecond timestamp and returns nothing by default. That keeps in-memory or test file systems that can't answer working without changes. FileSystemDecorator has to forward it to its inner file system, or decorated systems would always report nothing.

The timestamp is only for ordering two files on the same file system, and the comment should say so. If either time is missing, the check falls back to the colour comparison, so it still warns as it does now. The POSIX implementation needs to follow symlinks, using stat rather than lstat. The window test that expected "1 warning" after a recolour should now expect "no warnings".